The item catalogue has no rounded-image step and no scalable frame step, so users cannot round a photo's corners or put a resizable frame around it. Both should be available as chain items. They belong between Adjust Levels and Color Invert.

Today the catalogue test, CatalogueOrderWithoutFrameAndWidgetRows, pins Color Invert to come right after Adjust Levels. That reflects a catalogue that leaves out the frame-style items. I am adding "Rounded Image" and "Scalable Frame" to the catalogue at that point. The Scalable Frame item takes its frame from a picker that an IDialogHost can now build through CreateFrameDialog. A host without a picker gives null, and the item then shows nothing. Because of that, the test can keep calling BuildItemCatalogue without a dialog host.

The order test should check the whole run of four names starting at Adjust Levels. A single index check would not catch a shuffle between the new entries. So I will compare names.mid(index, 4) against the expected list. The test gets renamed to CatalogueOrder, since the "without frame" part is no longer true. The first and last names, the BarCode → Emboss Laplacian neighbours, and the size check against ItemCatalogue() stay as they are. The frame dialog itself still needs its own tests elsewhere.